Shrinking camera pictures to the working size costs too much time per frame, and it runs on every frame. Both steps are slow: averaging several source rows into one, and then averaging neighbouring pixels along the row. On x86 builds with SSE2 this work should run much faster. For the whole-number factors that have their own code today, the output should stay byte-for-byte what it is now, apart from whatever a factor of four gives through the general path. Builds without SSE2 must still work and give the same results. Nothing may be read or written past the ends of rows.

Today PictureScaler::Shrink works on one output row at a time. It first blends the two to four source rows it covers into `line`. There is one scalar loop for two rows, one for three or four, and a general loop for more. Then it averages along the row. Factors 2, 3 and 4 go through ShrinkRowBy, factor 1 is a plain copy, and every other case goes through ShrinkRow with the area taps. ShrinkRowBy walks pixel by pixel and channel by channel, adding Factor bytes spaced three apart and dividing with a multiply and shift. That strided, three-channel inner loop is a poor fit for vectors. The row blend is said to vectorise, but I would rather not leave it to the compiler.

For the row blend I plan one routine, BlendRows, that always takes four row pointers and four weights. With SSE2 it widens sixteen bytes to 16 bits, multiplies and adds, and shifts by WeightBits. The weights sum to 256 and a byte is at most 255, so the sum plus Half still fits in unsigned 16 bits. The logical shift brings it back to at most 255, so the unsigned saturating pack is harmless. It only loops over rows that carry weight: four if w[3] is set, three if w[2] is, otherwise two. The scalar tail always reads all four rows. So when count is under four, the missing pointers must still point at a real row (r[2] or r[1]) with weight zero, not at null. Counts above four keep the existing general loop.

Along the row, deinterleaving RGB triplets needs shuffles that SSE2 lacks. Instead I compute the mean at every source byte, sixteen at a time, from unaligned loads at offsets 0, 3 and 6. Each byte is then averaged with the same channel of the next pixels. Afterwards I keep every Factor-th pixel. That does Factor times the arithmetic it strictly needs, but it stays contiguous and simple. For Factor 2, `_mm_avg_epu8` gives (a+b+1)>>1, which is exactly the old rounding. For Factor 3 I add the three bytes plus one in 16 bits and take the high half of the product with 21846. That is the old Scale, and for sums up to 766 it equals floor((sum+1)/3). The results at every byte go into a new `means` buffer the size of a source row, which becomes a member next to `line`. Picking every Factor-th pixel is done with 4-byte copies. The fourth byte spills into the next output pixel and is overwritten by the next copy, and the last pixel is copied with exactly 3 bytes, so nothing lands past 3*width.

The SIMD branch handles only Factor 2 and anything else as if it were 3. So factor 4 has to leave the switch and fall to ShrinkRow. Whether the area taps there round exactly as the old factor-4 code did still needs a look. Even if they do not, the difference is at most rounding.

I need to check the bounds. The vector loop runs while j + 16 + span ≤ bytes, with span = 3*(Factor-1), so its furthest load stays inside the row. The scalar tail fills means up to bytes - span - 1. The furthest byte the gather reads is 3*Factor*(width-1)+2, which is within that range. Narrow rows, shorter than 16 + span bytes, skip the vector loop entirely and must still be right. Builds without __SSE2__ run only the scalar loops. Those loops now divide by Factor directly instead of by a multiply.

A test should compare the new output against a plain reference (the old per-pixel formulas) bit for bit. It should cover factors 2 and 3, widths giving byte counts just above and below multiples of 16, and row counts of 2, 3, 4 and more, including a zero third weight with a nonzero fourth. It should also check that the bytes just past 3*width in each output row, inside the stride, are left untouched.